The WebSocket code and its neighbours (the frame assembler, the HTTP client and the WebSocket fuzz target) use no single layout. Some `if` bodies sit on the condition's line and some do not. Short free functions are squeezed onto one line, `case` bodies share the label's line, and several signatures and calls run well past a sensible width. This makes diffs noisy and review harder. I want these files brought to one consistent, mechanically reproducible layout, with no change in behaviour, so later work only shows real edits.

Today the WebSocket implementation mixes layouts freely. Guard clauses such as `if (error) return error;` and `if (n < 0) return read_error;` sit on one line. Helpers like `is_timeout` and `set_read_timeout` are one-line bodies. The definitions of `WebSocket::connect` and `WebSocket::handshake` carry the whole `std::map<std::string, std::string>` parameter list on a single long line. The sibling files follow the same pattern: `voice_close_text` puts most `case` labels and their `return` on one line, and the header uses flush-left `public:` and `private:`. Nothing is wrong functionally. The problem is that any formatter run or hand edit reshuffles unrelated lines.

I want to apply one formatter style across all of these files in a single pass and touch nothing else. Every unbraced `if` body goes on its own indented line. Top-level functions always get a multi-line body. `case` bodies drop below their labels. Access specifiers are indented by two spaces. Anything past the column limit wraps, either at a parameter boundary or, for long string concatenations, at an operator. Inline member functions inside the class body, like `connected()`, may stay on one line, and the style allows that. I am not adding braces to the now-split `if` statements. Adding them would be a semantic-looking edit that widens the change and is not what the formatter produces, so I leave brace policy for later.

The main point is that behaviour stays byte-for-byte the same. The risky spots are wraps that cut through expressions. The 4017 voice close text gets split into two adjacent string literals, "...(close " and "4017)". Adjacent-literal concatenation gives back exactly the same message, so the close text users see does not change. In `close()`, the `encode_frame` call that builds the goodbye frame only moves onto its own line under `(void)stream_.send(`. In `read()`, the `ws_error` built from `websocket_close_message` breaks after the `=`. The HTTP `logger().warn` concatenation is regrouped, but its operands and their order are identical. None of these alter evaluation order or values.

I also need to confirm that no comment was reflowed in a way that changes meaning. The comments about `close()` waking a blocked read and about nothing being consumed until the whole frame is buffered should come through intact. The `// reserved control opcodes are skipped` trailing comment stays attached to its `default:` return.

Other files probably need the same treatment in this pass. Anything else in the project that the formatter would reflow should be swept at once, so the tree ends up in one consistent state. I should check whether a CI or pre-commit format check exists or should be wired up. Without one the drift comes back. That is worth a look, but it is separate from reformatting these sources.

For verification, the existing WebSocket and HTTP tests should pass unchanged and the fuzz target should still build and run on its corpus. The most useful pin is a format check that fails when any of these files differs from the formatter's output. Beyond that, a test asserting the exact 4017 close text from `websocket_close_message` with `WebSocketCloseTexts::VoiceGateway` would guard the one place where a literal was split. Ideally it would also check the generic `(code)` suffix form.